When a start queues a folder, its job is written to the settings file before the queue's rows are committed. If that commit then fails, for instance on a full disk, the settings file already names the new job while the queue never received its rows. The file and the queue then disagree, and the earlier job is lost. A failed start should leave the settings file, and the job held in memory, exactly as they were before. Restoring them must work even when the disk has no room left.

Today `Settings::save` does two things. It writes the new text to a temporary file and flushes it, holding the data folder locked while its descriptor is open. Then it renames that file over the real path and flushes the folder. Once the rename succeeds the old file is gone. The start path saves the job inside the queue's transaction, so if the commit then fails, the only way to recover is to save the previous settings again. That needs free space, and a full disk is exactly why the commit failed.

I want a save that the caller can still take back. Linux `renameat2` with `RENAME_EXCHANGE` publishes the new file and leaves the old one under the temporary name in a single step. Undoing it is one more exchange, which needs no room on the disk. I'll split `save` into a shared `write_temp` and `flush_folder`, keep the plain `save` as it is, and add `save_undoable` returning a `SettingsSave`. That object holds the locked folder descriptor, the path and the kept-aside name. `keep` removes the old file, and the destructor keeps the save. Sometimes nothing can be kept aside: there was no previous file, or the file system cannot exchange names (FUSE). In that case the new file goes in with a plain rename, and `undo` falls back to saving the given previous settings, which does take room. The object is move-only, and a moved-from object must count as settled.

The caller in the upload command has to take the settings lock inside the queue lock and hold it until the commit result is known. On failure it restores `job` in memory and calls `undo`. Tests should check three things: an undo after an exchange restores the old bytes, `keep` leaves no temporary file, and an undo with no previous file writes the given settings.